The system library preload only happens when a program calls it explicitly. Programs that never call it never get those libraries preloaded. Every program should run the preload automatically during start-up, before its main routine. The probe should check the libraries that start-up loaded instead of calling the preload itself.

Today vk::PreloadSystemLibraries runs only when something calls it. The probe's "preload" command calls it and then reports the module path of shell32.dll, USP10.dll, MSLS31.dll and RICHED32.DLL via GetModuleHandleA. Any program that forgets that call starts without the preload. I want it tied to start-up instead. In that file I add a static object in an anonymous namespace whose constructor calls PreloadSystemLibraries. The intent is that it runs after the log is installed and before main. The ordering of static initializers across translation units is not guaranteed, so I still need to confirm that the log really is set up first. The linker must also keep that object file, which is probably fine because PreloadSystemLibraries lives there.

The probe then must not call the preload itself, or it would test nothing about start-up. So I rename the command to "loaded", drop the explicit call, and only report the module paths. Any test driving the probe with "preload" needs updating to "loaded". That test should check that each of the four libraries reports a non-empty path from a plain start-up run.